The constraint-handler test records each handler call in a small struct. It then checks the count, each message and each field in a loop. That is more machinery than the check needs. When it fails, it also reports piecemeal instead of showing the whole sequence of calls. The test should compare the complete list of recorded calls in a single, readable assertion, and keep the same coverage.

Today `recordingHandler` pushes a `HandlerCall` {msg, ptr, error} into `g_handlerCalls`. The test asserts there are two entries, checks both messages by index, and then loops to confirm every pointer is null and every error is 22. Splitting it up this way means a wrong count stops at the ASSERT and hides what was actually recorded. A wrong field only shows up as an isolated mismatch. I want a failure to print the whole recorded sequence. I'd rather flatten each call into one string, "<message> <ptr-or-null> <error>", than give the struct an operator== and a printer. That choice makes the vector of strings directly comparable with EXPECT_EQ, and gtest prints both vectors when they differ. The same kind of flattening of helper structs appears in sibling test files being tidied at the same time.

The encoding only records whether the pointer is null ("ptr" vs "null"), not its value. That is enough here because the test only ever expects null. The error goes through std::to_string, so 22 becomes "22". The handler still sets errno to 0, so the check that the routine leaves 22 for its caller keeps working. The expected vector must list "memset_s: n exceeds smax null 22" then "memcpy_s: overlap undefined null 22" in call order. That way the test pins the order, the messages, the null pointer and the error number at once. The later check that passing null to setConstraintHandler restores the default is unaffected.